Closing the main window while a search is still running makes the abort path show the "Search Aborted — results remain in the Results Grid" message box. That box makes no sense when the user is leaving. The window should stop the search quietly and close as soon as the run unwinds.

At present `runSearch` loops over the catalogs. When it sees `aborted`, it restores any override cursors, shows the information box about results staying in the grid, breaks, and calls `endRun`. The only way to stop a run is through `Catalog::abortRequested`, which cannot tell a user's Abort from a window close. So the close gets the same modal box. I'll add a public `abortForClose` that sets an `m_closing` flag and then raises `Catalog::abortRequested`. The abort branch will show the message only when `m_closing` is false. The cursor cleanup and `endRun` still run.

`m_closing` has to be cleared in `beginRun`, so a stale flag cannot silence a later ordinary abort. The window's close handling probably needs to call `abortForClose` and let the run unwind before it goes away; I still need to check that wiring. A test should close during a search and check that no message is requested. It should also check that a plain abort in a later run still shows the box.